When the merged flight log is renumbered, entries with the same time must come out oldest first, meaning deeper in the list first. Today that rule only holds as a side effect of reversing the list and then using a stable sort. The order should be stated directly and stay deterministic, with the same result as today.

MergeLog collects the kinded entries in list order. It reverses that vector, stable-sorts it by Stamp, and then rewrites each stamp's kOrderBits with a running counter. Ties on the full stamp keep their reversed order, so the deeper (older) entry wins. That is correct, but the intent lives in two coupled steps. Someone could drop the reverse or swap stable_sort for sort and silently change the numbering. The stable sort may also need a temporary buffer.

I'll sort a separate vector of pairs instead. Each pair holds the stamp and the distance from the end of the list (size minus index). Ties then resolve by that distance, smallest first, which is the entry nearest the end and so the oldest. This gives the same order as now. I then look up each entry by that distance and write the masked stamp plus the counter. The kinded vector is no longer mutated, and its size is still the return value. A test should pin down that entries sharing one stamp get increasing order bits from oldest to newest, and that distinct times sort ascending.